Today `nevctl receipt --journal=` with an empty value is accepted, and so is `--journal --json`, which takes `--json` as the journal path. Both should be refused with "--journal needs a path". The unknown-option message should also quote the option as a JSON string, so that control characters in it cannot reach the terminal raw.

Right now the two-token form `--journal` rejects a missing or empty next argument, but it takes any next argument as the path, including another option such as `--json`. The `--journal=` form takes whatever follows the equals sign and never checks it, so an empty value gets through. An empty path would give a journal that SQLite throws away, which is not what the user asked for. I want one check after both forms are parsed, not a second copy of it in the `=` branch. The check refuses a path that is empty or that starts with `--`. A cost is that a real path beginning with `--` becomes impossible to give, and I accept that.

The unknown-option error writes `a` verbatim, escape bytes included. Wrapping it in `JsonString` quotes and escapes it, and the test already expects the quoted form for other commands. The tests should cover `--journal=`, `--journal --json`, and an option containing ESC, which should come out as `\u001b`.